`mqctl list` is hard to use on a busy queue. Each row prints every recipient in full, so rows wrap across the terminal. Control characters in channel, sender or recipient names go straight to the screen. There is no way to show only held entries, to stop after a few entries, or to get bare IDs to pipe into `mqctl delete -`.

`mqctl summary` only groups by channel. It cannot show which recipient domain mail is piling up for, or how many bytes are waiting and how old the oldest entry is. Its total row is labelled TOTAL in both table and JSON output, so it can be mistaken for a channel with that name.

Today RunList builds one TextTable row per entry. The TO cell is Join(e->recipients, ","), and channel and sender go in raw. A message to fifty users therefore gives a line hundreds of characters wide. A newline or escape byte in an address lands on the terminal as it is. The filters cover --failed, --older-than, --from and --to, with nothing for held entries and no cap. The only machine-readable form is JSON, which is awkward to pipe into a delete that reads IDs on stdin.

For list, I want fitting only when stdout is a terminal. Pipes and files should keep whole lines, and --wide should force whole lines on a terminal too. I take the width from TIOCGWINSZ and fall back to 80 if that call fails. On a terminal the TO cell starts as the first recipient, and a separate count such as ",+2" is kept for each row. That suffix has to survive truncation, so the fitting step appends it, measures widths, then strips it, cuts the address with FitWidth and re-appends it.

The other columns keep their natural width, and only sender and recipients share what is left. The sender gets at most a third of that, but never less than 8 when its column is wider. When the terminal is too narrow I fall back to a room of 12 and a floor of 4, so nothing goes negative. Widths now have to count display columns rather than bytes, so UTF-8 addresses line up. That depends on the new Widths/DisplayWidth in the output code, and Print must use the same measure. Every text cell goes through Printable first, so the widths match what is actually printed.

The new filters are simple. --held mirrors --failed, and --ids prints one ID per line after the count branch. --limit parses with ParseId, which rejects 0, and stops the loop once enough entries have passed the filters. The limit check sits at the top of the loop, so it counts shown entries, not scanned ones.

For summary, I rename Shape::channel to name and add bytes and oldest. A --by option takes channel or domain. By domain, an entry is split into the lower-cased domains of its recipients, each counted once per entry. An address without an @ goes under "(none)". A two-domain entry shows up in both domain rows, but the total adds each entry once, so domain rows can sum to more than the total. Registered empty channels are seeded only in channel mode. The total row can no longer be a name: in the table it reads "(all channels)" or "(all domains)", which holds a space no name does. In JSON it carries "all": true instead of a name key, and the name key is "channel" or "domain" depending on --by. OLDEST is formatted with FormatAge, or shown as "-" when the row is empty; in JSON it is the age in seconds, or 0 when the row is empty.

The argument parser and help text probably need a look so that --limit, --held, --ids, --wide and --by are accepted. Tests should cover several things. A list on a fixed narrow width should keep the ",+N" suffix while cutting the address. Piped output should be unchanged apart from escaping. --ids should print bare IDs, and --limit combined with --failed should stop at the limit. A bad --limit or --by should give a usage error. For summary --by domain, mixed-case duplicate domains should count once. A channel called TOTAL in JSON must not carry "all". A control character in a sender should come out escaped.